When a PDF's cross-reference data is damaged, opening it fails outright even though the objects are still in the file. Such files should instead open by rebuilding the cross-reference from the object headers, with a warning that says what was wrong. If repair finds no catalog either, the error should give the original reason and say that repair found nothing.

Today a bad startxref, an unreadable section or a malformed trailer ends in an exception, often just "File is corrupted" or "Invalid class typecast" with no detail. I am making the open path read the chain normally and, on failure, rebuild it by scanning, carrying the original message as the reason. Repair could also run only when asked, but damaged mail attachments are common, and falling back keeps the failure text useful. The reasons need to be specific: startxref past the end, no section at startxref, trailer naming no catalog, /Prev not a number, and the catalog not at its recorded offset.

This load test covers a case with no object 1 at all. That case now goes through repair too, and the scan finds no catalog. So its expected message becomes the original reason followed by "; no catalog found while repairing", still as EPDFFileCorruptedError. The test should pin that exact text, so both the first failure and the failed repair stay visible.